The read-only page handlers on the control plane (the overview, the queue list, one queue's details, workers, recurring jobs and the recurring schedule) return an intermediate page result. Every route then has to turn that into an HTTP response itself. The pages behave differently from stats, health and every action, which already return a response directly. I want these page handlers to hand back the final HTTP response themselves. The routes should then treat every read the same way, and callers can no longer forget the conversion.

Today ControlPlane declares overview, queues, queue_details, workers, recurring_jobs and recurring_jobs_schedule as returning PageResult. Each route in add_routes wraps the call in reads() and appends .to_response() inside the lambda. Stats and health already return http::Response and pass straight into reads(), and so do the pause, resume, run and cancel actions passed to changes(). The split is only historical. It puts a conversion step in the router that belongs to the page itself.

I'll change those six declarations to return http::Response and have the implementations do their own conversion. The route lambdas then just return the handler's value. Keeping PageResult public with the router converting would leave two conventions. Adding an overload would keep both types alive for no gain. Failure handling has to stay intact. The list_page helper answer_or_failure catches db::DbError and turns it into ControlPlane::page_failure(error).to_response(). With the pages producing responses themselves, that try/catch is probably no longer called, so I can drop it. Still, I need to check that each page implementation, or reads() itself, still maps a database error to the failure page. Otherwise a DbError would escape as something else. PageResult and page_failure may still be used internally, so I'll keep them unless nothing references them.

Tests should pin down that each of the six GET routes still returns the same status and body as before. That covers query handling for "/" with decoded_last_wins and pagination for the queue routes. A DbError during any of these pages must still produce the failure response rather than an unhandled exception. Any test that called .to_response() on these methods directly needs updating.